When the programs are installed in a folder the user cannot write, such as one under /opt, the engine cannot create its log beside them, and the log is lost without a word. The log should go somewhere writable instead, and the shell's log viewer should open the same file the engine writes.

Right now TShellForm::LogFile() returns ExeDir + "dublora.log", and the engine builds its own path the same way through platform::ExeDir(). Both assume the programs' folder is writable. For an installed copy that is not the user's to write, the engine fails to log, and the shell shows a file that does not exist.

I am putting the choice into one place in MyLog, EngineLogFile(exeDir, movedFrom). It tries the folder beside the programs first and otherwise falls back to $XDG_STATE_HOME/dublora, or to ~/.local/state/dublora when that variable is unset or not absolute. The fallback folder is created if it is missing. Having the shell call the same function is the point: if each side kept its own copy of the rule, the two paths could drift apart. Only the engine reports the move, once, on stderr, and the shell stays quiet. A test should cover three cases: a writable folder gives the path beside the programs with movedFrom left empty, a read-only folder gives the state path with movedFrom filled in, and a relative XDG_STATE_HOME falls back to HOME. Other callers that build the log path by hand still need a look.